Protocol names, places and titles often carry letters that Windows-1252 lacks: Polish, Hungarian, Cyrillic, even an emoji. Today the HTML page and its printout lose them. "Łukasz Дима" prints as "Lukasz ????". Runners and clubs see their names garbled on the posted results. The page and the printout should show every name, place and title exactly as typed. The page should still be a Windows-1252 page that older readers of it understand, and markup characters such as "&" in a name should still print as themselves. The text should never turn into nearest letters, question marks or raw character references.

The page is written as Windows-1252 and declares charset=iso-8859-1. Letters inside that code page, including those beyond Latin-1 such as dashes, quotes, Œ and €, come through. Anything else is mapped to a nearest letter or a question mark when encoded, which is why the printout test expects "Lukasz ????". The loss happens at encoding time, so the printer and any browser only ever see the damaged text.

I could switch the page to UTF-8, but the other export tests pin charset=iso-8859-1 and golden fixtures, and whatever reads these pages expects Windows-1252 bytes. So I keep the encoding and write each missing character as a numeric character reference, for example &#321; for Ł. Code-page letters stay single bytes. A character beyond the basic plane must become one reference (&#128512;), not two surrogate halves. Markup escaping must still apply, so "<Ł&Ż>" becomes "&lt;&#321;&amp;&#379;&gt;". The title and heading go through the same path as the cells. The page-writing code has to switch to a markup-aware encoder. The print path now renders the page from memory, so it must resolve references too, which it probably does if it lays the page out as HTML. That still needs a look.

In this printer test I update the "outside the code page" row so "Łukasz Дима" is printed as typed, and I reword the comment to match. I also add a test with a stroke and a double acute, Łódź in the place column, an emoji with a literal "& Co", and a Polish title. It pins several things. The page bytes contain "&#321;ukasz". The page, decoded as Windows-1252 and read back, yields the title and the three set cells as typed. The printed text contains "Łukasz Szőke", "Łódź" and the title. The printed text contains no "&#", so no reference leaks through unresolved.